Text in the project is kept in GBK, which forces literals through a conversion suffix and leaves encoding conversions scattered through the code and tests. The internal text should be plain UTF-8 end to end. The poetry browser test still encodes its remote trailer as GBK and needs to follow.

In the poetry browser test, remoteReadsShowTheProgressWindowAndDropTheTrailer builds its trailer, an HTML link whose visible text is "免费", with the `_gbk` literal suffix. That is why the file includes knowledge/gbk_literal.h. The project is moving its internal text to UTF-8. The test LibraryService helper stops calling gbkToUtf8 on recorded requests, and reply separators are now searched for as plain UTF-8. A GBK-encoded trailer would then no longer match what the code under test appends and strips.

The fix is to write the trailer as an ordinary UTF-8 string literal and drop the gbk_literal include. I don't switch to the new `_text` suffix that some headers use. Nothing here needs a static reference, and a std::string built from a plain literal is enough. The test should still pin two things: the progress window appears on remote reads, and the trailer, including its non-ASCII link text, is removed from the displayed poem. That confirms byte-exact UTF-8 matching works.